The distribution figures' font is defined three times over, once in each drawing file. Each copy hard-codes DejaVu Sans at the style's point size. If one copy changes and the others don't, the figures stop matching. Every figure should draw its text from a single shared definition, including the smaller peak and band labels.

Right now this file has its own figureFont in an anonymous namespace. It builds a "DejaVu Sans" QFont sized to style.fontPoints times an optional scale. lineHeight and the other helpers here use it. Two other files each carry a private copy with no scale parameter. One copy feeds ageBinsFigureHeight. The other sits next to the cumulative step-line code. The three copies can drift apart.

I'll move the scaled version out of the anonymous namespace and place it beside figurePixels. I'll declare it in the shared figure header with scale defaulting to 1.0 and add the QFont include there. Then I'll delete the two private copies. Existing one-argument calls keep working because of the default, so call sites need no changes. The default must live only in the header declaration, not in the definition. lineHeight calls figureFont before its new definition point, so it relies on the header being included. I'll check that. A test could pin the shared font's family and its point size at scale 1 and at a smaller scale. It could also check that ageBinsFigureHeight doesn't change.